At true scale, a catalogue body such as Ceres cannot be followed, and it is drawn only behind every body in the sky's depth range, so a go-to cannot put a visible surface near the camera. Following it should keep the camera's offset as the clock runs, and it should be drawn at its real place and size.

Today placeAtTrueScale shifts cameraPlaceKm only for a registry body in focus, using trueScale->placeOf and followedKm. A catalogue focus is ignored, so with the clock running a day a second the body moves off. The catalogue dots are also given the background visibility flag and drawn only with the farthest range. The planets' depth ranges begin millions of km out, so a body a few radii away falls outside the clip planes. I want a const helper, catalogueKm, that gives a catalogue body's place in km from the Sun. Following a catalogue body then works like following a registry body: move the camera by the change in place, and reset followedKm when true scale is switched on. I extend the comment on followedKm to say it now covers catalogue bodies too.

For depth, I hand TrueScaleWorld the dots' nearby spheres plus the focused body's sphere, with a check that its index is in range. place() then builds ranges that include them, and I stop setting the background-only flag. A test should pin down that a go-to puts the camera at five radii, facing the body. It should check that the near clip falls inside four radii, and that the offset holds to 1e-6 km over half a day of clock.